In the ribbon, the active tab and the tab under the mouse draw their captions in bold. Tab widths, however, come from the regular-weight caption. A bold caption is wider, so it can overflow its tab's padding and run into the next tab, and this is worst for long or wide captions. I want every tab sized so its caption still fits inside the tab, with padding on both sides, when it is drawn bold. Tabs must not overlap, and hovering over a tab must not make the tab widths jump.

Today LayoutTabs builds a QFontMetricsF from MakeFont(Palette.TabFontSize) at normal weight. When the strip is not compressed, each visible tab gets its caption's horizontalAdvance plus 16 of padding, rounded even. Painting uses bold for the active and hovered tabs, so the measured width is smaller than what is actually drawn. That is why a bold caption spills past its padding into the neighbour.

One alternative is to measure only the active tab in bold. I reject it because the hovered tab is also bold, and the widths would then change as the mouse moves, so the strip would reflow on hover. Another is to stop drawing bold, which changes the look. I prefer to measure every caption in bold: MakeFont already takes a bold flag, so LayoutTabs just passes true. Every tab reserves room for its bold caption, whether or not it is emphasised. The result is slightly wider tabs for non-active captions, and a stable layout. The compressed path, which shares the strip evenly, probably does not depend on the metric in the same way, but I should check that it behaves sensibly now that it is bold-measured.

The existing width test builds its expected rectangles from the same font metrics, so it must also switch to the bold font. Otherwise it would assert the old, narrower widths. A new test should add several captions, including non-ASCII ones like "Narzędzia główne" and a wide "WWWWWWWWWWWW". It should assert the strip is not compressed, make each tab active in turn, and check two things: 16 plus the bold advance fits within the tab's Width(), and each tab's Right is strictly less than the next tab's Left.